The relay's reader of a source's answer head is too forgiving. It takes the last value when Content-Length, Location or Content-Type appear twice. It accepts a length next to chunked, unknown transfer codings and folded lines. Heads that every other part of the project refuses should get no status here either, so the relay never passes on an ambiguous answer.

Right now relay_parse_head walks the lines by itself. It takes the status from the first line, then for each field it overwrites content_type, content_length, location or chunked, so a later duplicate silently wins. Chunked is detected by a substring search, so "Transfer-Encoding: gzip" just counts as not chunked. The project already has a stricter splitter, http_split_head, and the relay simply doesn't use it. Rather than adding duplicate and folding checks to this loop, I'll run the head through http_split_head and return a RelayHead with status 0, holding nothing but the ICY flag, unless it reports Ok. I'll take content_length and chunked from the split result, and read Content-Type and Location with http_head_field.

For that, HttpField needs ContentType and Location entries, plus matching kFieldRows rows marked as single-valued, which I take the true flag to mean. The ICY check still comes from the first line. One consequence is that a bare CR inside a type now makes the whole ICY head unreadable, so the hostile-type test has to expect no media type in that case. In the head test, each ambiguous case should give status 0: two lengths, a length together with chunked, a gzip coding, two Locations, two Content-Types, and a folded line.